In the history window, "show details" puts the whole current row into a system message box. If the row's description or change text is long, the box grows taller than the screen and the end of the text runs off it. The OK button and the end of the new value cannot be reached. The details need to stay inside the screen and be fully readable, scrolling when the text is too long. The window should still be titled "İşlem Ayrıntısı", have a single OK button, and be only as tall as its text needs.

Right now `ayrintiGoster` joins each column heading and value into lines and passes the text to `etkilesim().sistemMesaji` with the title "İşlem Ayrıntısı", the Bilgi icon and a single Ok button. A message box sizes itself to its label and cannot scroll. A long "ack" or change list therefore makes the dialog taller than the available screen area, and nothing inside it lets you reach the rest. I can't fix that by tweaking the message box, so the row needs a dialog of its own.

I'll build a QDialog with a read-only QPlainTextEdit holding the same text, plus a default "Tamam" button that accepts. The dialog's object name is "islemayrintisi" so tests and the screenshot tool can find it. For height, I measure the text with QFontMetrics at the chosen width (`tw(9000)`, capped at nine tenths of the screen width) and add the button height and some margin. I then bound the result between `tw(2400)` and three quarters of the available screen height. That way short rows aren't left in a huge empty box, and long ones scroll inside the text edit. If no screen is known, I fall back to an 800×600 area. The dialog opens through `etkilesim().pencereAc` so the interaction layer can still intercept it.

Other code that reached the details through message boxes has to follow. The screenshot main looks for a visible QMessageBox and should look for a QDialog named "islemayrintisi" instead. The test interaction class should read the text, frame height and scroll-bar maximum from the dialog when `pencereAc` sees it. The existing detail test should read the text from there rather than from `sorular`. A new test should use a row with a very long description and check three things: the window's frame height stays within the screen, the text scrolls, and the full text, end included, is present.